The AVX-512 and AVX2 Ops structs each carry a lane-masking helper, `where_equal`, that probably nothing calls anymore. Unused per-ISA intrinsic code still has to compile and stay correct on every backend. I want it gone, with kernels built from these Ops behaving exactly as they do now.

The AVX-512 Ops has `where_equal(a, b, x)`. It widens the two 32-bit index vectors to 64-bit lanes with `_mm512_maskz_cvtepi32_epi64` under mask 0xFF, compares them into a mask, and returns x where the lanes match and +0 elsewhere. The AVX2 Ops has a matching version built from `_mm_cmpeq_epi32`, a sign-extending widen, and an `_mm256_and_pd`. The included kernels, such as fast_fill.inc and fast_quadrature.inc, seem to have stopped asking for this operation. So it is probably dead code that must still be kept correct on both instruction sets.

I am removing it from both structs at once so the Ops interfaces stay the same. I am not reworking it, because nothing needs it. I still need to grep the .inc files and any scalar or other-ISA Ops to confirm there are no remaining callers, and to remove any matching fallback elsewhere. The build on both targets is the real test. Existing kernel tests should give unchanged results.